When a large read on the file-descriptor stream buffer goes straight to the caller and a pipe answers with only a little, only those few new characters can be put back. The characters read just before them are lost, although they were still in the buffer. A reader that looks back at a record it has just read can then find it cut off. The amount of putback the buffer keeps should be a stated guarantee that the buffer's users and tests can rely on.

Today xsgetn sends a request of a buffer's worth or more straight into the caller's memory. It then copies the last min(kPutback, done) characters of that call back before the get area, and sets the get area to start there. If the pipe delivered little and the call took little from the get area, done is small. Whatever the get area held before the characters this call took from it is dropped from the putback region. So the promise in kPutback's comment, that a reader looking back finds a record whole, holds only for refills and not for this path. kPutback is also private to the implementation file, so nothing outside can state or test the size.

I'll move the 16 KiB value into the header as a public constant and document the invariant there. The last that-many characters read since the buffer was opened or last positioned outside what it holds are always just before the get position, or all of them when fewer. The implementation keeps its kPutback name as an alias. In the direct-read path I'll note how much lay between eback and the characters this call took from the get area before reading. After reading, I'll memmove up to kPutback - keep of those older characters in front of the newly kept tail, then widen the setg start to match. The count must be clamped to zero, and the memmove must be done before the memcpy, since the regions can overlap.

The test should buffer exactly a putback's worth from a pipe and consume 200 of it. It then writes 100 more and closes the pipe, and makes a large request that a short pipe read answers. Then it ungets every one of the last putback-size characters and checks each against the pattern.